The test sources and server code use a hand-written layout: opening braces of functions and test bodies on their own line, `protected:` flush left, and small helpers and single-statement `if`/`for` bodies spread over several lines. This does not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets large unrelated layout churn, which buries the real edit in review. Bring the filling tests, and the other sources that share the style, into the formatter's layout so that formatting a file changes nothing and future diffs show only real changes.

The filling test file is laid out by hand. The class helpers `getSpmId`, `scmAdd`, `fill` and `record` put the opening brace on the line after the signature. The free helpers `_fromHex` and `_isSpmId` do the same, and so does every `TEST_F` body. The access specifier `protected:` has no indent. `_fromHex` takes four lines to hold a single return. The other sources that change with it use the same conventions: the hardware-token test, the session-key test and the server-side `scmAdd` decoding code. So this is a project-wide habit and not a quirk of one file.

The problem is that the formatter the project uses lays code out differently. It attaches braces to the signature and indents access specifiers by one space. It folds a short function, or a single-statement `if` or `for`, onto one line when it fits the column limit. It also rewraps long braced initializers. While the sources and the formatter disagree, any developer who formats on save rewrites whole files. I would rather take that cost once, on purpose, in a change that carries no behaviour.

I considered reformatting only the files I happen to touch and letting the rest catch up over time. That leaves the tree in two styles for an unknown period, and every later change to an untouched file still carries noise. I also considered changing the formatter's settings to match the hand layout. The hand layout is not fully consistent, though. Some initializer lists are aligned into columns by hand and others are not, so no setting reproduces it exactly. Running the formatter over all the affected sources in one pass is the only option that leaves the tree stable.

I need to make sure this stays purely mechanical. In this file only whitespace and line breaks move. The test names, the paths `kGetSpmIdPath` and `kScmAddPath`, the default arguments of `fill` (2048 and 2), and the `_isSpmId` check for "KS" plus 14 digits all keep their exact text. In the server decoding code, the error strings such as "randomEnc is not 64 hex digits" and "publicKey is not 256 hex digits" must come through byte for byte. The collapsed `if` lines must keep the same conditions. The one structural-looking edit is the `zero` lambda in `_decode`, which the formatter splits over several lines. Its body is the same `std::all_of` over the half. `TEST_F` is a macro, but the formatter treats it like a function definition, so its brace attaches as well. That is what I want.

Beyond this file, the same pass has to cover the other test files and the server source so the tree is uniform. In the hardware-token `order()` initializer the formatter rewraps the pairs into two columns. I should check that no member is lost or reordered there. The `addBody` initializer in the session-key test gets the same check. Where the formatter breaks a long `Bytes slice(...)` construction across lines, the arguments stay the same.

For verification, the build and the full test suite should pass unchanged, since no logic moves. What really pins the change down is idempotence: a second formatter run over these files should produce no edits. A check that fails when the formatter would change a file would keep the tree from drifting back to the old style. That is probably worth wiring into the usual checks, but it still needs a look at how the project runs its checks today.